On a small screen the installation picker sits at the end of the main command toolbar and falls into its overflow, so the user cannot reach it. It should get a row of its own beneath the commands, wide enough to read an address. The main toolbar then holds only the commands.

Today BuildInstallationField puts a separator, the " Installatie: " label and the editable cbInstallation combo straight onto ActionToolBar1. The combo is 200 wide and comes after the log, close and graph commands, so on a narrow window Qt pushes it into the bar's overflow. I could shrink the field or reorder the bar, but a second top toolbar after a break keeps every command visible and lets the field grow to 320. I will make that toolbar unmovable and give it the object name VisitToolBar so it is easy to find. The label keeps the combo as its buddy.

The main-form test reads ActionToolBar1's actions. The separator and the two widget actions used to trail there as "-", "", "". Now the list has to end at "Ve&rkeer". That exact list is what the test should check. A check that cbInstallation now lives on the new bar is probably worth adding too.